Building with GCC 12 gives a false warning where the hidden temporary name beside the output is put together; the build should be clean, with names of exactly the same form. Setting up our signal handlers also has a gap: each signal's current action is read and ours is set in a second step, so an action installed by someone else in between could be overwritten. Each signal should be settled in one step, while a signal ignored by whoever started us (nohup) or handled by something loaded before us still keeps that action. The filling of closed standard streams at startup should also read plainer.

hiddenNameBeside builds its result as "." + name.substr(0, 200) + ".kalmora-" + suffix, and GCC 12 warns wrongly about "." plus a temporary. I avoid the temporary: start from a string holding ".", append up to 200 characters of name from position 0, then ".kalmora-", then the suffix. The result is the same string, so the unit tests on hidden names should pass unchanged. A short comment records why it reads this way, so nobody folds it back.

In startProcess, the loop that fills closed standard streams asks fcntl about each stream again, though closedAtStart was filled just above from the same question. I use closedAtStart instead. Going from 0 up, each earlier stream is open or already filled when a later one is handled, so open returns the lowest free number, which is the stream being filled. The fallback to the root folder when /dev/null will not open stays, and so does the break when both fail. I say this in the comment.

The signal setup is a check-then-act: sigaction reads the old action, and only if it is SIG_DFL without SA_SIGINFO is ours installed by a second call. Anything that changes the action between the two calls is lost. Instead, I install our handler and get the previous action back in the same call, then put the previous one back if it had SA_SIGINFO or was not SIG_DFL. That leaves our handler in place for a moment where it should not be. So I block signals for the whole loop with a small scoped guard that restores the mask as startProcess returns, and a signal that arrives meanwhile waits. One that arrives for a signal whose action goes back to ignored is dropped when SIG_IGN is set again, as it would have been. Tests should check that an ignored SIGPIPE or SIGHUP stays ignored, that a signal with a handler set earlier keeps that handler, that a signal with the default action gets ours, and that the signal mask afterwards is the same as before.